The Inspector and IFC/CSV ribbon buttons in the plug-in do nothing when clicked. Users expect the Inspector to show the parameters of the selected object and the IFC/CSV button to open parameter selection. Both windows must stay in step with model loads and selection changes.

Right now RB_InspectorClick and RB_IfcCsvClick have empty bodies. HostSelectionChanged gets the first selected GUID through a local FirstSelectedGuid helper, and that GUID is only used for companion sync. I am bringing in two parameter windows, TFormSelParams and TFormObjParams, as plug-in globals next to FormViewer and FormWorks. That means the shared header needs forward declarations and extern globals so the shell code can reach them. Both windows get the host window as owner when LoadPlugin runs. FormObjParams also takes FormSelParams, so FormSelParams has to be built first. The Inspector button shows FormObjParams, and the IFC/CSV button shows FormSelParams as a modal window.

The inspector refreshes on every selection change, even while it is hidden, and it already reads the first object's GUID. So I am having RefreshParams return that GUID and dropping the duplicate helper. If no inspector exists, the GUID falls back to empty. HostModelLoaded resets the tree and clears the grid. In DestroyOwned, the Model and SelParams back-pointers are set to null before the model is deleted, and both forms are then deleted. Tests should check that selection sync still sends the same GUID and that unloading the plug-in does not touch freed pointers.